fbbench has no protection against a hung benchmark program: one run that never returns stalls the whole session forever. A user needs a way to cap each run with a `--timeout` given in seconds, with a sensible default. Interrupting fbbench with Ctrl-C or a stop signal should still leave a whole results file and the summary table, and fbbench should then end the way an interrupted program does, so a calling script stops too. A results path that names a folder, device node, FIFO or socket should be refused as a usage error before any work starts. Today that mistake only surfaces at the end, after all the runs.

Today `main` parses options, checks the devices and describes the session. Only after that does it settle the output path, taking the one given or `default_output(host)`, and hand that plain string to `measure_start`, `measure_runs` and `measure_finish`. `--describe` takes the same path and finishes with status 0. Nothing catches signals, so Ctrl-C during a run kills fbbench on the spot. The run is lost, and so is whatever the file should have recorded about it. Nothing checks the output path either, so a folder or `/dev/something` given as `-o` is only found out when the file is written.

I want to settle the output path immediately after parsing, using a resolver in the results code. It follows a chain of symbolic links, so the later write-and-rename replaces the file a link names rather than the link itself. It refuses anything that is not a regular file, with one line and exit status 2, the same as other usage faults. I install the signal handlers only after that check, so usage errors still exit in the plain way. At the end, after `measure_finish` has written the file and the table, I re-raise the caught signal. Just returning 128 plus the signal number would be simpler. But a shell that waits on a child and sees an ordinary exit status does not treat it as interrupted, so a loop calling fbbench would carry on. In `--describe` I pass 128 plus the caught signal to `measure_finish` in place of 0, then re-raise as well. I also re-raise when `measure_start` fails.

The child programs' output is captured through new descriptors. If fbbench was started with standard output or error closed, a capture pipe could land on descriptor 1 or 2 and be mishandled at exec. So the very first thing `main` does is reserve those descriptors. I am also moving `session_describe` in the run path to after a successful `measure_start`. The `FBBENCH_TARGET` warning now sits in the run branch only, which keeps its former condition.

Elsewhere: the options need `timeout_seconds`, defaulting to 600 and accepting only whole positive seconds, plus a help line. Run records gain the killing signal, a timed-out mark and truncation flags for the captured output. The schema becomes `fbbench-results/2` and records `timeout_seconds`. Tests should pin `--timeout 3` being accepted and 0 or 2.5 being refused. They should also cover the resolver: refusing a folder and a FIFO, following a link chain to a regular file, and accepting a path that does not exist yet. Probably they should also check that an interrupted session still writes its file and then dies by the signal.